Working out where a shot leaves the ship and how fast it travels currently works only at the ship's own power setting, and only inside the firing code. Other code needs the same starting position and velocity for a direction and power it chooses, for example to try out a shot before committing to it, without changing the ship's power first. The wanted outcome is one shared, outward-facing way to get that launch state for any power. Every existing fire mode and the ship jump must keep producing exactly the same numbers as they do now.

Right now `launchState` takes a ship and a direction and returns a `LaunchState` holding x, y, vx and vy. It wraps the direction with `wrapDegrees`, puts the muzzle point `muzzleDistance` out along the `cosTable`/`sinTable` entries, and derives the velocity from `ship->power`. The spread shot, both carrier launches, the salvo, the chain and `shipJump` all call it with the ship's current angle, plus an offset in the spread case. The problem is that power is read from the ship and not passed in, and the function only makes sense inside this file, so nothing else can ask what a launch at some other power would look like.

I want the calculation itself to become the outward-facing entry point, with power as a parameter. It will write the four values through float pointers rather than return `LaunchState`. That struct is a local helper type here, and I would rather not make callers elsewhere depend on it. Plain out-parameters also keep the declaration simple for whatever header exposes it. Since the exported function keeps the name `launchState`, the existing struct-returning helper has to move aside. I'll rename it `shipLaunch` and have it fill a `LaunchState` by calling `launchState` with `ship->power`. The in-file callers then move to `shipLaunch` and otherwise stay the same.

The other route the code suggests is adding a power argument to the struct-returning helper and updating every caller. That would spread `ship->power` across six call sites for no gain, and it still would not give other files an interface free of the struct. Keeping a one-line wrapper keeps those call sites as short as they are now.

The arithmetic has to stay bit-for-bit the same, because the carrier timings feed `state.vx`/`state.vy` into `predictFlightSteps`, and the jump copies the velocity straight onto the ship. I'll keep the same order: the integer product with the table entry, divide by 256, convert to float, then divide by 256.0f for velocity. The position likewise stays the ship coordinate plus the cast of the integer product over 256. With power equal to `ship->power`, the results match what the old code produced. Direction wrapping stays inside the new function, so out-of-range angles from the spread offsets (negative offsets such as -8) are still handled in one place. I won't add any clamping of power. The old code never had any, and a caller passing an odd power gets whatever the formula gives.

I'm placing the new definition at the end of the file, after `loseTurn`, while `shipLaunch` near the top calls it. So a declaration has to be visible earlier. It probably belongs in the module's header, alongside whatever else other code uses from here, and that header still needs checking. Any callers elsewhere that want a trial launch will use the new signature. I should also check that nothing outside this file was reaching for the old `launchState(ship, direction)` form. It looked file-local, but a search will confirm that.

A test should pin down that, for a range of ships, directions and the ship's own power, the new function gives exactly the x, y, vx and vy the old helper did. Directions should include negatives and values of 360 and above, to exercise the wrap. A second check should show that changing only the power argument changes the velocity proportionally and leaves the muzzle position alone. That is the behaviour the outside callers are relying on.